Clicking the grey "x" at the right end of a filtered column's filter-bar cell should clear that column's filter, but the area that takes this click does not reliably match the square as drawn. The whole square, from one bar height (less 3) before the bar's right end up to that end, should clear the filter. A click just left of it should still open the filter box.

The filter bar draws each column's filter text with a grey cross at its right end, set off by a grey line. The region that answers clicks is probably worked out separately from the painted one, so the clear hit area and the drawn square can drift apart. A user then either opens the box when aiming at the "x", or clears the filter when aiming at the text. I want the clear square's extent to follow from the bar's own rectangle, as returned by FilterComboRect for the cell. Its width should be the bar height less 3, measured back from Right, and not a fixed pixel constant. That way hit testing and painting share one rule and stay in step if the bar height changes.

The test should pin both edges and the side just past one of them. Right - 1 is the last pixel inside, because Right is exclusive. The computed left edge must also clear, and one pixel left of it must open the box instead. For each case I hide the combo, re-apply the CLUB = "Espoo" filter through ProcFilterBarFilter, check 6 records remain, and invalidate before clicking at the bar's vertical middle. Then I expect either 24 records with the combo hidden, or 6 records with the combo visible.